There is no check that the runway query statement actually reaches the table's position index. If the composed WHERE clause stops matching what the index planner accepts, queries quietly fall back to full scans whose cost grows with the table. I want a test that fails when that happens.

ComposeRunwayQuery builds the statement run against the virtual table. The existing test IndexedQueryEqualsAFullScan only proves that the indexed path returns the same rows as a full scan, in the same order. A full scan would pass it too. So a change to the composed bounds, or to how the index interprets them, could drop the index without any test noticing. Only the benchmarks would show it, and then only as a slowdown.

I'll prepend "EXPLAIN QUERY PLAN" to the composed statement, run it through db_.connection->Execute, and collect the last column of every plan row into one string. Then I'll assert that the string contains the virtual-table index marker "VIRTUAL TABLE INDEX 1:a<a>o>o<". That marker is probably the index number plus the constraint encoding that the module's best-index logic reports. A single-row table from TableRowText is enough, because the planner's choice does not depend on data volume. Putting the full detail in the failure message makes a mismatch easy to diagnose.